The library has no way to delete many objects at once, so callers who clear out keys must issue one request per key. Users need batch_delete_objects, which deletes up to 1000 keys from the options' bucket in one request (optionally quiet, reporting only failures) and hands all per-key results to a callback at once.

The bucket-walking statistics also have a flaw. If the service sends a truncated listing page whose marker does not move past where the page started, the walk can loop forever. It should fail instead.

The bucket calls already run listing pages through a local DocumentSink. That sink collects the XML answer, capped at 64 MiB, and SumBucket uses it to walk the whole bucket with pages of kFullPage keys. A batch delete answer is also an XML document that must be gathered and parsed. Other calls, probably the new copy_object, want the same thing. So I move the sink out of this file and into the shared handler code next to HandlerSink, keeping the same limit and the same KYX_STATUS_XmlDocumentTooLarge failure. The declaration probably belongs in call.h, and I still need to check that it lands there.

In SumBucket, a truncated page with no NextMarker continues from the last key of its contents. An empty truncated page fails with KYX_STATUS_XmlParseFailure. Nothing checks that the next marker actually moves forward. A server that repeats the same NextMarker, or returns a last key that is not past the marker, would keep the loop fetching the same page without end. I fold the two cases together. First I take NextMarker, or the last key if that is empty. Then I require the result to be non-null and to compare greater than the current marker as a string. If it does not, the call fails with XmlParseFailure. The marker probably starts empty, so any real key passes the first time. This also covers the empty truncated page the old code rejected.

For batch_delete_objects, a missing handler, missing data callback, null objects or null delete_info gives KYX_STATUS_InvalidParameter. So does a keys_number of 0 or above kMaxDeleteKeys, which the header documents as 1 to 1000. BuildDeleteBody writes the body from the keys and the quiet flag, and it can fail by itself. Its status is checked before any request goes out.

The request is a POST with the "delete" query. S3 requires a Content-MD5 on it, and it must be the hash of the body the library actually sends. A caller's md5 in put_properties would describe something else. So I copy put_properties, null out md5, let AppendPutHeaders add the rest, and then add the Base64 of Md5(body) myself. That is better than refusing put_properties that carry an md5, and better than trusting the caller's hash. The answer goes through DocumentSink. A failed exchange completes with its result, and DeleteResult::Parse turns the document into kyx_delete_objects entries.

Before the callback runs, each entry passes through hooks::InjectedDeleteCode. Tests can then force a per-key code without a server that produces one. The callback gets the count and the array in one go, as the header promises, and whatever status it returns completes the call. The array lives in the DeleteResult, and its strings in that DeleteResult's tinyxml2 document. They stay valid only during the callback, and the header should say so.

Tests should pin down several things:
- Deleting several keys removes them, and each comes back with KYX_STATUS_OK.
- Quiet mode reports only failed keys.
- An md5 supplied in put_properties does not break the request.
- keys_number of 0 and of one past the limit give InvalidParameter without contacting the server.
- A callback's non-OK status becomes the call's status.
- An injected delete code shows up in the results.
- A listing server that repeats its NextMarker makes the bucket statistics end with XmlParseFailure rather than hang.